Layer blend modes are handled as raw integers. The compositor treats any value from 2 through 9 as a blend mode and folds the "bottom layer" rule into the same integer. Blend handling should be typed and accessed one consistent way, so that out-of-range stored values and the bottom-layer rule stop being tangled together.

Right now PreparePasses computes p.mode as a ternary. The bottom slot gets kBottomRule. A blendMode in 2..9 is cast to int. Anything else becomes kNormal. Later, p.replaces checks for kNormal or kBottomRule with full coverage at 255. This mixes two separate facts into one int: whether the layer sits at table.bottom, and which blend it uses. It also puts the range check inside the compositor. Other call sites already assign BlendMode::Normal, Overlay or Screen straight to blendMode. Those are moving to SetBlend, so the record is gaining Blend()/SetBlend accessors.

I'll split the pass into a bool bottom plus a typed mode read from l.Blend(). The range handling then probably belongs in Blend(), so I need to check that it maps out-of-range stored values to Normal the way 2..9 did here. replaces becomes bottom-or-Normal with full coverage. Whatever consumes LayerPass.mode still needs a look: it has to honor bottom first and switch on BlendMode rather than int codes. Tests should pin down that the bottom layer still replaces even with a non-Normal blend, and that a stored out-of-range value still composites as Normal.